Exporting a large archive spends too much time allocating memory for each document's classification. Every document gets a brand-new list of classification rows, new strings for each code and a new ", record=" suffix, even when nothing goes wrong. The export should be able to keep the classification rows from one document to the next and reuse their memory, with output exactly as it is today. The existing simple calls must keep working unchanged. Whatever the previous document held, a document's rows must come out as a fresh read would give them.

Today `leggiClassificazione` builds a local `QVector<VoceClassificazione>`. For each statement row it default-constructs a `VoceClassificazione`, fills it with texts copied out of a lambda around `st.text(i)`, and appends it. In the 2000 layout it also pulls column 4 into a temporary `asteriscato` string before deciding the type. `ControllaClassificazione` calls it once per document. Before that, it always builds the `", record="` plus number string, which is only needed when a line goes to `errori` or `errClasse`. Over thousands of documents, that adds up to a vector, several strings per row and one suffix string per document, all thrown away at once.

My plan is to keep the current signatures as thin wrappers and add overloads that take the vector by reference. The export object can hold that vector as a member and pass it in every time. The other option is to cache inside these functions, but that hides state. Making the caller own the storage fits how the export already keeps its fields between documents. Inside the filling version I index rows with a running count `n`. I get each row through `prossimaRiga(voci, n)`, which I expect reuses an existing element or grows the vector. I read columns with `st.textInto`, so each string keeps its capacity. At the end, `voci.resize(n)` drops leftover rows when this document has fewer rows than the last one.

Reuse brings a risk: a reused row still carries the previous document's values. So every field must be set on every row, whatever the branch. I reset `tipo` to `Semplice`, `idDescrittore` to 0, and `secondo` and `check` to empty with `resize(0)` so the memory stays. In the 1999 layout only `codice` is read, and the resets are what keep it correct. In the 2000 layout with a descriptor key, `secondo` is filled only when the descriptor row is found. Otherwise it stays empty, as before. With no descriptor, I read column 4 straight into `secondo` and mark the row `Asteriscato` only if it is non-empty. An empty asterisked text therefore leaves `secondo` empty and the type `Semplice`, the same as the old temporary-string path.

In `ControllaClassificazione` I make the record suffix a small lambda. The string is built only when an error line is actually written, and the output text stays the same. The empty-classification case still writes "Manca classificazione: " with the docID and suffix and returns an empty string. The non-empty path still ends in `codiciClassificazione(voci)`.

Elsewhere, the header needs the two new overloads declared next to the old ones, with short comments saying the vector keeps its memory across documents. The export class needs a `QVector<VoceClassificazione>` member to pass through. Its per-document routine probably needs to call the new `ControllaClassificazione` overload. I still need to check how the export calls it today. `prossimaRiga` and `textInto` must exist with the behaviour I assume, so I should check them too. `textInto` has to clear the target when a column is null, not leave old content.

The test to pin this down is a reuse-equals-fresh check. Generate a synthetic archive with many documents. Walk them all with one reused vector and compare each result, field by field, against a fresh `leggiClassificazione`. The fields are `codice`, `secondo`, `tipo`, `idDescrittore` and `check`. The sequence should include documents with more rows followed by fewer, and descriptor rows followed by plain or 1999 ones. That would catch a stale field or a missing shrink.